The sizing core's unit manager still fills Windows combo boxes and calls the application object for translations and the program directory. So the core, and every core test program, drags in the window layer. I want the core to build and test without any window code. The unit texts, translations and user-units path should keep working as before. Filling combo boxes belongs with the user interface, and its tests should live with the UI tests. Today the core's unit tests include the controls header and host a hidden combo box just to test this.

Today CUnitManager does three window-layer things. FillComboBox empties or appends to a CComboBox and adds each unit's name with its m_nId as item data, tracing "name=%s id=%d" per unit. FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo go through a local FillCodeCombo helper that adds the translated code texts with their codes, and each returns FALSE for a NULL combo. Beyond these, CodeName and UserUnitsPath reach CWinAppEx for Translate and GetAppDirectory. That is why the unit tests include win/Controls.h and UnitComboTest builds a ComboHost. I'm taking all of that out of the core.

The core also needs translation and the program directory without an application object. I'm routing CodeName through CApplicationServices::Translate and UserUnitsPath through CApplicationServices::ProgramDirectory. One alternative is to keep CWinAppEx and merely hide the combo functions behind a define. I'm rejecting it because the include of WinAppEx.h would still tie the core to the window layer. Another is to pass a translator into each call, which would spread a parameter through many call sites. A services seam keeps the existing static call shape. The combo functions and FillCodeCombo leave the manager along with the afx/Controls.h include. They probably go to a UI-side helper, and every caller of the manager's combo functions still needs a look so it can move to that helper.

The fixture follows the same path. CoreFixture's app_ becomes a FixtureApplication. That is testutil::TestApplicationServices by default, and CWinAppEx only when ZEL_CORE_TEST_APPLICATION_OBJECT is defined, for the program's window tests. ComboHost leaves CoreFixture.h; per its header it now lives in tests/core/ui. The fluid manager's combo test goes as well, so I expect the fluid manager loses its FillComboBox too. Whoever builds tests/CoreTest.cmake needs to define the macro only for the program's tests.

In this unit test file, the remaining UnitTextTest cases are the ones that matter now. GetPressureReferenceName, GetFlowTypeName and GetFlowNormName must still translate: "rel." and "Volumen" under German, and "" for codes outside the list. That now depends on the test services carrying the product's translator, since no application object exists. User-unit loading from the default path has to resolve against the scratch folder through ProgramDirectory, so any test relying on the default path is a good check.

I'm deleting UnitComboTest here rather than leaving it behind a guard. Its assertions should reappear in tests/core/ui against the new home of the fill code. Those assertions are the velocity list of m/s and ft/s with their ids, the traced "name=ft/s id=93", appending angle units giving 3 items and replacing them giving 1, the code combos' texts and codes, and FALSE for NULL. The file's header comment should point readers to tests/core/ui for the combo boxes.